Member fields in the resource-string holder class use plain names such as `id` and `published`. Other classes being brought in line, like the dialog and render-context classes, are moving to a trailing-underscore convention for data members. The string class should follow the same convention so that members read alike across the module. Nothing it does should change: it stays thread-safe, loads lazily, and frees its memory as before.

Today `ResourceText` keeps two members, `id` and `published`. Its constructor takes a parameter that is also called `id` and initialises the member with `id(id)`. That compiles, but it depends on the reader knowing that the name inside the parentheses is the parameter. `Get()` reads `published` with acquire ordering and, on a miss, loads the string through `LoadStringW` with a buffer size of 0. It then copies the text into a terminated buffer and tries to publish it with a compare-exchange, freeing its own copy if another thread got there first. The destructor frees whatever was published. None of that logic needs to change.

Other classes are moving to trailing underscores. In `CDialog`, `templateId` becomes `templateId_` and `window` becomes `window_`, and `CRenderContext` gets `source_`, `lock_` and `host_`. So I rename the members here to `id_` and `published_` and update every use: the constructor's initialiser, the destructor, the fast-path load, the `LoadStringW` call and the compare-exchange. The parameter keeps the name `id`, which ends the shadowing. The memory orderings and the free-on-lost-race path must stay exactly as they are. The members are private, so no caller should need a change, though probably worth a quick search for any friend or other code that reaches in. No new test is needed. The build passing, plus a check that a loaded string comes back unchanged and the same pointer on a second `Get()`, would confirm the rename is purely mechanical.